Checking whether numeric text really is a number is done separately at each spot, with a flag variable next to every conversion and a hand-written range check where one is needed. This makes such checks easy to get subtly wrong. Computing a server's age from /proc/uptime and its recorded start ticks should use one shared way of reading numbers. Any malformed or missing value should still give no age.

Today `serverAge` declares two bools, reads the first field of /proc/uptime with `toDouble(&upKnown)` and the record's `startTicks` with `toLongLong(&startKnown)`. It then tests both flags together with the boot id check. The value and its validity live in separate variables, so nothing stops the value being used without its flag. The remote console challenge elsewhere has the same pattern, plus a manual comparison against 0xffffffff. I want one helper header that hands back an optional: empty when the text is not a number of the requested type, including one out of that type's range. Callers then test and dereference a single object, and the range comes from the type, such as `quint32` for the challenge and `qint64` here, instead of a literal. The helper probably needs to accept both `QByteArray` and `QString`, since the challenge passes a captured `QString`.

The rest of `serverAge` stays as it is. It returns nullopt on a boot id mismatch, converts ticks with `sysconf(_SC_CLK_TCK)`, and clamps a negative age to zero. An empty uptime field, from `value(0)` on a short split, has to come out as nullopt. While here I also drop the default member initializers on `ProcessStatus`. Whether every place that builds one sets all its fields still needs a look. Tests should check that garbage or empty start ticks and unparsable uptime give nullopt. They should also check that the helper agrees with Qt's old acceptance rules on signs and surrounding whitespace, and that it rejects 4294967296 for `quint32` while accepting 4294967295.